The conversion tests currently drive every run through the full main window. They click "Start Converting", set radio buttons and the output text box, and pick the colour from the combo box. They read progress off the progress bar widget. Because of this, tests about the conversion itself depend on widget object names and the window's start-up, even though they only care about the run, its files, choices, busy state and progress. I want these tests to exercise the run on its models directly. Window-specific behaviour such as the pointer, closing the window and "Start Converting" should be tested separately.

Today the shared test kit builds the main window with its start-up. Each helper goes through widgets: files are added via the list view, the save options click "Option1" or "Option2" and type into "Text1", the colour is picked with `findText` on "Combo1", start clicks "PushButton8", and `progress()` digs the model out of "ProgressBar1". Every conversion test therefore depends on widget names and on `Form_Load`. A test about what the run converts should not break when the UI layout changes.

I plan to replace the window-based kit class with one that owns a `FileListModel`, `UserChoices`, `BusyState`, a `RunProgress` and the scripted dialogs, and constructs a `ConversionRun` on them, which is what the window would hand it. Member order matters because `run` takes references to the others. The progress and temp-folder members must be declared before `run`, which means splitting the private section and putting `run` after it. To mirror start-up I restore the output folder, save-into folder, save-beside flag and colour from the choices, then set parallel jobs to 1. Choosing a colour now goes by label through `ColourTable`. When no label matches, the choice is left alone, unlike a failed `findText`, whose -1 index would have cleared the combo box's selection. `start()` calls `run.start()` and waits on `finished` only if the run is actually running, so a run refused by its checks returns at once.

The tests that really concern the window move to their own file with a local window helper: the pointer after each kind of ending, the bar during a slow run, the busy pointer, closing mid-run, and a command during a run. The during-run tests keep the model-level checks, renamed to the busy state and an abandoned run, and read `text()` and `value()` straight from `RunProgress`. Tests should pin down that the restored choices match start-up defaults and that a refused run leaves the pointer unchanged.